The monthly payroll window ("MAAŞ BORDROLARI") only shows the computed month read-only and prints the collective sheet. The single-person scope ("Tek Kişi"), the card editor ("Düzenle") and most buttons are present but disabled. Users can't correct a card, see one person's statement, or print the detailed sheet, payslips ("Fiş Yazdır") or the summary ("Maaş İcmali") from here. Buttons for windows of other subsystems (leave, garnishment, deductions) do nothing. The window should do all of this, open those windows when they exist, and run the start-of-month checks on every refresh.

Today TFRMMBOR is built from a database handle, an Asker and its own small context struct, MonthlyPayrollContext. That struct carries the working year, the month, today's date, the institution and the audit user. The window has one table, grid_, filled by fillGrid from run_. SORGULA recomputes, TOPLUYAZ stores through BORDROYAZ and prints the collective sheet, and chooseUnit picks "Tümü" or a unit. Everything else is a placeholder, as the header comment says: the editor, the single-person scope and the buttons of later windows are disabled.

The real gap is that the window can't reach the rest of the program. It has its own context type and no way to open another window, so any button leading elsewhere has to stay dead. The shell already has a table of windows registered by name with a shared WindowContext. registerPayrollWindows is still empty, though. So I'll drop MonthlyPayrollContext and take a WindowContext. It carries db, asker, run data (workingYear, month, halfYear, institution), today and user. The window then registers as "TFRMMBOR". Its other buttons go through one helper, openOther, by name. A button whose window isn't registered yet stays disabled with kNotYetAvailable. That beats adding a hard dependency on each subsystem's header.

The month-start checks belong to the promotions and children subsystems, not to this window. So I'll keep them as a static MonthStartChecks with two std::function slots. The promotions check runs when setting FORM is 'E'. The children-ages check runs when BORTEK is 'E', and when it returns true the window shows kChildrenMessage. Both slots stay empty until their owners fill them, and SORGULA calls them right after reading the list. With empty slots, nothing can break.

The window itself gets two grids: a person grid for the cards and a result grid for the computed month. A current row drives the card editor pages. The editor is built from column-keyed controls in a multimap, because two controls can show the same column; cardControl returns the first. "Düzenle" unlocks the editor and "Kayıt" stores only what changed. To know what changed, I keep the loaded values in shown_ and compare. The extra earnings lines (1..10) and special deduction lines (1..5) get their captions from the kind names, and a line with no name is hidden. "Tek Kişi" narrows the run to the current person. In that scope, store must do nothing, so "Toplu Yaz" and "Detay Yaz" print without running BORDROYAZ. A refresh keeps the current person if he or she is still listed. currentLine returns nullptr when the list is empty. "Bordro Hesapla" now refreshes and then opens the person's statement (TFRMPBOR1) modally. A double click on the result grid does the same.

Elsewhere, the source file needs the card store, the detailed sheet, payslips and summary reports, plus spin boxes, check boxes and a splitter for the editor. The registration file gets a TFRMMBOR entry with a dialog printer. It also needs a card list for the statement's navigator, which accepts either plain record numbers or maps with PKAYNO and BKOD. The existing test's contextOf has to build a WindowContext.

In the test, the "changed card is recomputed" check can no longer click "Bordro Hesapla", since that now opens a modal window. It should call SORGULA directly. The disabled-button list should shrink to the windows that aren't registered yet. "Düzenle", "Fiş Yazdır" and "Maaş İcmali" should now be live, and probably the leave, garnishment and deduction buttons too. New tests should pin down the following:
- Editing a card and saving writes only the changed columns.
- "Tek Kişi" leaves the stored month untouched.
- The current person survives a refresh.
- A set children-ages check produces kChildrenMessage.